The settings checker gives misleading advice about a few values. For StartupConnectDelay it says a negative value makes the program connect at once. In fact the program treats it as a huge unsigned tick count and does not try to connect for months. It also says nothing about values under 5 seconds, which keep the program from ever ending after its failed attempts. The note for a delay of 0 describes a call window even for DisplayDelay and StartupConnectDelay. An action key of 0 passes silently even though no key of the remote sends that code. Users rely on these messages to choose their settings, so each one should describe what the program really does.

In checkDelay every delay key shares one path after the wrap-around warning. A value of 0 gets the note "the window stays until it is dismissed or replaced", and a negative value falls through to a per-key chain. For StartupConnectDelay that chain says the program connects at once. That is wrong. The program counts the negative number as a huge unsigned tick count, so it makes no connection attempt for more than 248 days. A short positive value is also a problem. After the three attempts are used up, the "keine Verbindung zu Fritz Box, Tap wird beendet" message shows for 5 seconds. A startup delay under 5 seconds shows the message again before those 5 seconds are over, so the program never ends.

I'll give StartupConnectDelay its own early branch right after the wrap check, and it returns before the shared code. I prefer this to patching the 0 note and the negative chain separately, because none of the window wording fits this key. Inside the branch, 0 gets a note that the program connects at its first chance. A negative value gets a warning, and a value under 5 gets the other warning through an else-if, so a negative number never draws both. The old negative entry for this key in the chain then becomes dead code, and I drop it. The shared 0 note also needs a split: DisplayDelay is about an error message, and the other keys are about the call's window.

In checkSettings, under the actionKey case, I'll warn when the accepted key is 0. Requiring actionKey == wantedKey keeps it apart from the "ignored" warning. Tests should check each StartupConnectDelay message for the values -1, 0, 4 and 5, with no message at 5. They should also check the DisplayDelay 0 wording and the warning for an action key of 0.